The sister list has no way to tell whether a piece of text matches the word it is sorting or filtering against, by prefix, suffix, digit test or plain occurrence. Please add one that honours the holder's locale and the list's case-sensitivity setting, because sort-and-filter by position currently can't be done.

TQMSister already keeps the sort pivot in base_compare_StringTag.wrd and has a comparing_case_sensitively flag. What is missing is a public member that checks a candidate string's position against that pivot word. I'm declaring DoAComparePosOfWord(text, prefix, suffix, digit) returning Int32. It returns 0 when the text passes, which matches the compare-style convention. The flags choose the prefix, suffix or digit test, and when none is set the check falls back to plain occurrence. The text is upper-cased under the holder's locale unless the list compares case-sensitively. The pivot is used exactly as stored, so callers store it upper-case.

Tests should check these cases: "undo" passes the prefix test against "UN" and "redo" fails it; with case-sensitive comparison turned on, "undo" fails; "RUN" passes the suffix test. The digit path and the occurrence fallback still need a look in the implementation, and probably tests of their own.